Saving over an existing file keeps its old version as a .BAK in two different ways. Save As moves the file away, and the rename loses nothing but does leave a window with no file under its real name. The command-line save copies the file. Both paths can destroy the wrong thing when the backup name is the file itself or is the open document. Backups should be made one way everywhere, never replace those files, and never interrupt the save.

Today the header offers three calls. MoveToBackup renames the file onto its .BAK after removing any older backup, and RestoreFromBackup renames it back when the write fails. MoveToBackup lets a folder or device at either name stop the move. CopyToBackup copies atomically and reports the reason. Both report to a Messages object themselves. The move leaves the user's file missing under its own name until the save succeeds or is undone. Neither call checks whether the backup name resolves to the file being saved (a name already ending in .BAK) or to the document that was loaded. Removing or renaming onto that would lose data. I am replacing all three with a single KeepBackup(path, document). It copies the file with its permissions, owner and times via config::PlaceCopyOf, and it uses config::NameSameFile to refuse either collision. It returns nothing on success, else a Russian reason. It no longer takes Messages, so the header drops the messages include. The constant kBackupFailed gives callers one wording, and the GUI shows only that while the CLI appends the reason.

Because the file now stays in place, there is nothing to restore. TfrmMain::devSave stops calling RestoreFromBackup, sets SaveAsNewFile for Save As, and handles the changed-on-disk result, which ChangedOnDiskMessage describes. Tests should cover these cases: a .BAK-named file saved without a copy, the document name protected, a private file's mode carried over, a symlinked backup replaced rather than followed, and the original left untouched when the copy fails.